When the settings file cannot be read, the error names its path with std::filesystem::path::string(). On Windows that comes out in the ANSI code page with backslashes. A profile folder with non-ANSI characters then gets mangled in the message. The path should read as UTF-8 with "/" separators, the way the program names every other path.

Today LoadSettings builds the config file path from run.ConfigDir, a narrow string, joined with config::kConfigFile. It passes that to fmt::format through .string(). On Windows the narrow constructor reads the bytes as ANSI, and .string() converts back to ANSI with native backslashes. A UTF-8 directory name with characters outside the code page comes out garbled, and the separators differ from every other path the program prints. I will build the path from a std::u8string copy of ConfigDir. I then take generic_u8string() and copy the bytes back into a std::string for formatting. SplitPath and the known-keys path in Client New use this same approach. Hand-replacing backslashes would not fix the encoding.

The error wording stays the same, and so do the joined errors, ErrSettingsFile and loaded.error(). On POSIX the output should be unchanged, since generic and native forms agree there. A test should give a ConfigDir with non-ASCII UTF-8 and check that the message contains those exact bytes followed by "/" and the config file name. On Windows it should also check that no backslash appears.